When a user asks for a firmware check by hand, the UI never learns how it went. It cannot tell whether the check actually started or was refused because another check was busy. It also cannot tell whether newer firmware was found, none was newer, or the check failed. The device screen needs both facts so it can give the user feedback on the check they asked for.

Right now `DevicesManager::startFirmwareCheck` fires `checkForFirmwareUpdates` and returns nothing, so a caller has no way to know the check was refused. `firmwareUpgradeStateUpdate` returns straight away unless `hasFirmwareResults(state)` holds. That check only accepts 3, 6, 7 and 8, so the states that end a check without results (9 for none newer, 10 for a failure) are dropped. I'll make `startFirmwareCheck` pass on the facade's `CheckStart` instead of wrapping it in a new result type. I'll add a `manualFirmwareCheckEnded(int state)` signal. It fires for 3, 4, 9 and 10, but only when `currentFirmwareCheckIsManual(false)` says the procedure reporting belongs to a check the user asked for, so background checks every 60 s stay quiet.

That call passes `false` because the report already arrives with the updates manager's and the procedure's locks held. The emit also has to come before the `hasFirmwareResults` early return. State 4 repeats before each further download, so listeners must handle it arriving more than once, and the signal comes on the reporting thread, so UI code should connect with a queued connection. The facade interface and the fake both need the new return value and the manual query. Tests should check that only manual checks emit, that 9 and 10 are delivered, and that a busy start comes back as `Busy`.